The header comment explaining how subsystems offer and request services through the session registry uses a real finance interface as its example. That ties general documentation to one subsystem's types. The example should be a neutral, generic one, so the comment describes the mechanism and not a particular module.

The doc comment at the top of the `app` namespace explains the registry pattern. A subsystem offers itself with `oturum.hizmetler().sun<...>(this)`, and a user asks for the service at use time with `hizmet<...>()`. The sample code names `finance::IVadeKontrol` and its `VadeKontrol()` method. That couples the general description to the finance module. If that interface is renamed or dropped, the comment goes stale. It also suggests that finance is somehow special to the mechanism. I am replacing it with a placeholder interface, `IOrnekHizmet`, and a generic `calistir()` call. The surrounding prose about install order, the nullptr answer and non-ownership does not change.

The same cleanup applies to the `IBekleyenIs` comment. It mentions "the customer's open basket", which names one subsystem's concern. I am removing that parenthetical so the interface reads as generic. Nothing here changes behaviour; it is comment-only. There is nothing to test beyond the build still passing. I should probably also check other shared headers for similar domain-specific examples.